The scanner's fast path only runs when the build has SSE2, and only 16 bytes at a time, so long files of art scan no faster on processors that have AVX2. Short scans should not pay for wider vectors or larger caches either. The fast path is checked against a separate byte-at-a-time copy of the scanner in the test kit, which can drift from the real one. Scanning should speed up on big inputs without changing any result. Tests and the fuzzer should be able to switch the fast steps off, or force each variant, and compare in chunks of any size.

Right now the scanner's byte loop classifies 16 bytes at a time with SSE2 in OrdinaryRunEnd. TakeWholeSequence handles a whole "ESC [ … final" in one step. Everything else goes byte by byte through the Interpreter. The header carries kEndMark and PipeCodeValue alongside the scanner itself. Agreement is checked against testkit::ReferenceScan, a second implementation, and only at the default block size. That reference is the weak point. What I want checked is that the quick steps leave the scan exactly as the same byte loop does with them off.

I'll move the classification and the multi-byte steps out of the scanner into their own units, byte classes and quick steps, and include them here. kEndMark and PipeCodeValue then probably live there too, and any callers of PipeCodeValue need a look. Scanner gets three new members. Quick is a mode: off, on, AVX2 from the first byte where the processor has it, or never AVX2. Cache is a token cache. Scanned counts the bytes of earlier chunks. In the default mode the first 256 KiB stay on SSE2 and a small cache, because fresh pages fault and AVX2 warms up slowly. After that the scanner takes AVX2 where the processor has it, plus a larger cache. ScanMemory takes the mode as a trailing parameter defaulting to on, so existing callers keep working. Scanned must advance at each chunk end, or the stage never changes. The scan state is written when the scan ends, at the end mark or in FinishScan, and the header comment should say so.

Tests should run every mode against the byte loop over many chunk sizes. Chunk ends then fall inside runs, escape sequences and pipe codes, and inputs should include byte 26. Tests should compare the whole scan state, not just tallies and cursor. The fuzzer should pick the chunk size from the input's first byte.